The start-up test for the global init thread checks many services, including settings, the locale codec, zlib and the recovery log. It does not check the telemetry/log server. If that library fails to load or bind during start-up, nothing catches it. The test should confirm that start-up brings up the telemetry component from the library that sits beside the program, even though no keys are present.

The test StartUpMakesEveryServiceAndShutdownReleasesThemInOrder runs CAppGlobalInitThread's whole start-up. It then asserts what that start-up leaves behind: a CAppServerGlobalSetting instance, a UTF-8 locale codec, zlib already bound (so InitCompressZLib returns 0), and at least one tolvarec_Recovery-*.log file. The log server's telemetry side is not checked. The start-up probably obtains it through the IQuillon interface. A failure there would pass silently, so I want the test to fail in that case.

I'll include IQuillon.h. Right after the zlib check I'll assert that GetQuillon() is non-null, using ASSERT_NE so a null object stops the test before the next call dereferences it. Then I'll expect GetQuillon()->GetMid() to be non-null, with a message saying the log server runs on the telemetry library beside the program. I'm assuming GetMid() returns a pointer only once the library has loaded; that is worth confirming in IQuillon. The edge case is the missing keys. The test environment has no keys to send with, so the check should only require that the library loaded, not that anything was sent. I'll add a line to the comment above the test saying the library sits beside the program with no keys.